Switching alarm call-out off or on in the preferences while the program runs has no effect until a restart. Off should hang up and free the call-out engine. On should bring the engine back and carry on with any alarm already stored and not yet called out, so none is lost.

The subsystem already has CreateEngine and FreeEngine, and the header says the preferences dialog uses them. Nothing in the subsystem is registered to hear the preferences change, though, so flipping AlarmCtrActive at runtime leaves the engine as it is. I'll register a service switch named "AlarmCtrActive" in the constructor that calls a new SwitchCallOut(bool). For off, I close TAPI with a wait if an engine exists, free it the same way as at close, and clear CallOutBusy. Stored call-outs stay in their files. For on, I call CreateEngine. If that leaves nothing Active, I stop there. Otherwise I re-read the schedule and trigger strings and set CallOutBusy, so the idle and timer steps pick up pending records. A pass with nothing pending should end at once, so setting busy unconditionally looks harmless.

The test should store an alarm, switch off, and check that the engine is gone, CallOutBusy is false, the menu command is removed, and a new call-out is refused. It then switches back on and runs until not busy. It should find the "Starting callout to first number 111" log line and exactly one stored record. I'll also move the run-until-idle loop into a shared RunCallOut helper.